The main window decides which screen each menu code opens through a fixed, global table that it reaches for directly. Because of this, the shell is tied to every concrete screen and tests can't supply their own set of screens. The window should take the table of menu codes to screens from whoever builds it.

Right now TFormMain::OpenScreen calls the global FindScreenEntry(screenCode). That looks up a kScreens array which sits beside factories for TFormBatch, TFormUBank and the book screens. As a result the shell includes every screen, which runs backwards from the layering the header describes, where parts built elsewhere fill in seams at start-up. I plan to add a Screens span to TFormMain next to Logon and the other seams. OpenScreen will then pass it to FindScreenEntry(table, code). The header only forward-declares TScreenEntry, so it has to include screenentry.h now, because a span of the type needs the full definition.

The lookup and CreateScreen stay with the shell. The concrete table moves to the app layer and keeps a one-argument wrapper. Screens starts empty, so with nothing assigned every code finds no entry and OpenScreen simply returns. That makes tests and the start-up code responsible for setting form->Screens = ScreenTable(). Tests should check that a known code opens its screen once the table is set, and that a code missing from the table, such as 42 in Menu.ini, opens nothing.